The results grid assumes row N shows film N. When some film numbers are free and have no row, selecting a film highlights the wrong row, and clicking a row reports the wrong film. Selection and picking should follow the film number shown in each row.

Today selectFilm takes r and treats it as a 1-based row index. It highlights row r−1, columns 1 to 3, and it only checks r against 1 and rowCount(). selectionChangedByUser reports topRow()+1 as the picked film. Both rest on the idea that film numbers map straight onto row positions. That breaks as soon as the grid holds only the stored films, in number order, with gaps where numbers are free. Past the first gap, every selection and every pick is off.

I'll make column 0's text the source of truth. selectFilm(film) scans the rows for an item in column 0 whose text parses to film, and returns if film is below 1 or no row matches. It then selects that row as before. On a user pick, I read the same column-0 item from the top row of the range and report its number. If the item is null, I report nothing.

A linear scan is fine at grid sizes. I prefer it to keeping a separate number-to-row map, because that map could drift out of step with setRows. The header comment needs the new meaning of the parameter. onFilmPicked's wording already says "film", so it stays. Callers passing indices probably need a look.

Tests should cover a grid with a gap, say films 1, 2 and 4. selectFilm(4) should select the third row, and selectFilm(3) should select nothing. Picking the third row should report 4.